Several source files don't match the project's automatic formatting style. This file's test helpers that call `lpstat` and `pdfimages` have argument lists wrapped by hand, and other files have similar drift. Bring the code into line with the formatter so a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this file, `abgeschlossen` polls `lpstat -W completed -o <queue>` up to 300 times, and `pdfBilder` counts the lines of `pdfimages -list` output. Both build their QStringList arguments with continuation lines aligned by hand under the opening brace. The alignment runs far to the right and is not what the formatter produces, so running the formatter rewraps these calls and creates noise. The fix is purely whitespace. In `abgeschlossen` the whole call breaks after `ausfuehren(`, with the argument list on its own indented lines. In `pdfBilder` the line breaks after the `=` and the call fits on one continuation line. Tokens and argument order stay exactly the same.

I'm not reflowing by hand differently, because the goal is whatever the formatter emits. The other files that drift get the same treatment: sorted includes, split case labels, single-line trivial functions. Nothing semantic should change, so no new tests are needed. The existing tests building and passing unchanged, plus a clean formatter check, are what should pin this down.